After a killed run, the program reopens the folder it remembers, but it does not say that an interrupted rename left a file there. Opening a folder by hand does. Starting up should give the same single notice naming that file and leave it in place.

ThisProcess caches the current owner in a function-level static. It refills the cache only when getpid() differs from the stored pid, and that check-and-fill has no guard. At startup the remembered folder is probably scanned while other threads also ask who this process is. A shared, half-written owner could then make a dead run's holder look like one of ours, so nothing gets reported. Making the cache thread_local gives each thread its own copy and keeps the pid comparison, so a forked child still refreshes its copy. A mutex would also work but adds locking to every call. A one-time initialiser would lose the per-pid refresh.

ReadTemporaryName runs two regex matches on every name in a folder. Most names are not ours, so I return an empty TemporaryName when a name lacks the ".quorvan-" prefix. Both patterns already demand that prefix, so the result should not change. A test should plant a holder named for DeadPid() in the work folder and write a settings file that points to that folder. It should then run Main and expect exactly one message box naming the holder, Dir1 on that folder, and the holder still the only file there.